RecordWriter::number and RecordWriter::single each carry their own copy of the same float-to-text formatting. The two copies can drift apart, so a fix to one may not reach the other. I want one shared formatting path for both, with output exactly as it is today.

Right now number(double) and single(float) each call separate(), then run an identical block. It calls std::to_chars into a 32-byte stack buffer, discards the error code, and appends up to the returned end pointer into m_bytes. The only real difference is the argument type, which picks the to_chars overload. That overload is what gives shortest round-trip text for the given width. So a float must still be formatted as a float, not widened to double, or single() would start emitting long digit tails.

A small function template in an anonymous namespace, parameterised on the floating type, keeps that overload selection intact and stays internal to the file. Taking the target string by reference lets both members append straight into m_bytes. separate() stays in each member, because only the shared formatting moves. The 32-byte buffer and the ignored error carry over unchanged. Tests should pin that single(0.1f) still writes "0.1" and number(0.1) writes "0.1". Large and negative values in both widths should come out as they do now.